Today an OPL model cannot declare a computed parameter or set whose initializer reads decision variables or decision expressions. The parser refuses them because initializers are "computed from the data only". Real OPL models use such declarations for post-processing, for example the chosen items or a cost total taken from the solution. We want such declarations accepted at parse time and held back from the solve. Once a solution exists (variable name to value), they should be computed, along with the decision expressions as plain values, so users can report derived results the way OPL does.

Right now the instantiation turns every declaration in the tree into a core declaration through `declaration()`, registering each in the `lpsparse::Model` environment. Then `run()` returns the lowered root together with the data. Expression evaluation in `Model::eval` stops at anything that touches a variable (`Op::Var` breaks, and every arithmetic or logical op breaks on `has_var`). So an expression over decision variables can only become part of the linear model. It can never yield a number. That fits the parser's rule that initializers read data only, and it is what has to move.

The parser side now marks a computed parameter or set whose initializer reads a dvar, a dexpr or another post-solve symbol with `reads_solution`. In the instantiation, `declaration()` must notice that flag while no solution is bound. It keeps the syntax node in a new `post_declarations_` list and returns nothing, so the declaration never reaches the solver. `run()` then attaches that list to the root under `post_declarations` whenever it is non-empty. Keeping the raw syntax nodes, in file order, is simpler than building a second kind of core declaration: later they go through the same `declaration()` path once values exist. The list keeps file order, so a post-solve parameter that reads an earlier one still finds it registered.

For the after-solve stage I rebuild the environment from the tree instead of trying to reuse the one from `run()`. A fresh `Instantiation` over the tree and the original data walks the declarations. Dexprs go into a separate list, and everything else is registered, with dvars also declared as variables so that `column_names` and `integral` line up with the solve. Then the solution is bound. Each column looks up its value by name and must be an int or float, or I fail naming the variable. Integer columns are rounded, so a binary the solver left slightly under 1 still compares equal to 1. I add 0.0 to turn a solver's -0.0 into 0. Setting `env_.solution` then makes `Op::Var` return the column's value, and the `has_var` short-circuits give way. Whole expressions over variables then evaluate to numbers.

Decision expressions turn into computed parameters after the solve. I copy each dexpr node and retype it `parameter_computed`, or `parameter_computed_indexed` for the indexed form, so its value lands in the data like any other parameter. The dexprs come first, then the tree's own post declarations, because a post-solve initializer may read a dexpr. Because `env_.solution` is set by then, the `reads_solution` check in `declaration()` is skipped and the node is computed normally. Errors inside this stage are `ModelError`s. I report them through `source_.fail` with the error's own line, falling back to `line_`, the same way as elsewhere.

The result is a tuple of the data with the new values, the core declarations including the post-solve ones, and the solution as bound, with rounded integers keyed by column name. A free function `evaluate_after_solve` wraps it next to `instantiate_model`. The `post_process` entry point probably calls it, and its wiring still needs a look. Script blocks must also treat after-solve symbols like dvars, which the script-block parser change covers.

Tests should cover several things. A computed parameter over `x[i]` is missing from the solved model and appears in `post_declarations`. After the solve it gets the right value, with binaries at 0.9999999 rounded to 1 in a `== 1` filter. A dexpr becomes a parameter. A missing or non-numeric solution entry fails with the variable's name. A second post-solve parameter that reads the first works. And a constraint reading a post-solve parameter is rejected by the parser.